The canvas tests have two gaps. Nothing checks that DrawEdge paints the system 3D colours in the right places and, with BF_ADJUST, shrinks the rectangle it was given. Nothing checks that text in a Japanese face such as "ＭＳ Ｐゴシック" actually draws Japanese characters with real width and ink. Both need pinning while the drawing and character-handling code changes around them.

TCanvas::FillRect fills a rectangle by calling brushPlot for every pixel. I am adding a faster row path for the common case: a solid brush, no complex clipping, and an RGB32 or ARGB32 image. That must not change what any drawing looks like. The pixel-exact canvas tests cover plain fills, but nothing covers a bevel or non-Latin text. Alongside this, accelerator dispatch on the form now upper-cases the typed text and takes its first full code point with toUcs4, so characters beyond the basic plane are no longer cut to one UTF-16 unit.

For DrawEdge I use a 6×6 surface with EDGE_SUNKEN and BF_RECT | BF_ADJUST. The outer corners should be clBtnShadow at top-left and clBtnHighlight at bottom-right. The inner ring should be cl3DDkShadow and cl3DLight. Because these are system colours, the expected values go through ColorToRGB. After the two rings the rectangle should come back as (2,2,4,4), and the centre pixel should stay white. For Japanese text, I can't know which font the face name resolves to, so I check broad facts. TextExtent of "日本語" should be wider than 20. The inked box from TextOut at (2,2) should also be wider than 20, and its left edge should not fall left of x = 2. Together these catch missing glyphs, zero-width output, and misplaced text.